The title page gets the technical office's name and address from "StudioZocal.TXT", but two readers of that file exist today. The printouts have their own studio type and lookup, used when printing the title page, and the report module has its own parsing and search. The two can drift apart in encoding handling, line splitting or search order, so the printed title page and the generated report could show different offices. I want one reader and one search order that both use, so the file is always read and found the same way. Its tests should sit with that shared code.

Right now the report code in percorsi holds a full reader. `studiodatesto` drops a UTF-8 BOM and falls back to Windows-1252 through `dacp1252` when `utf8valido` rejects the bytes. It splits the first two lines on CR, LF or CRLF into name and address. `caricastudio` returns the first regular file it can read from a list and reports its path through `trovato`. `percorsistudio` builds that list from the app config folder, the program folder, and `../share/zocal`. Separately, the printouts have a `Studio` type and `cercastudio`, which `stampadariga` and the title-page printing use. Two implementations of one file format is the real problem.

I'll move the parsing, the loading and the path building into the archive layer, in a shared studio header that both sides include. The archive must not depend on Qt, so there the path list will come from a config folder and a program folder passed in as plain paths. The report's `percorsistudio()` stays as a thin Qt wrapper: it fetches `AppConfigLocation`, and the application dir only when `QCoreApplication::instance()` is not null, then delegates. I keep that wrapper so the report's lookup order test still has something to check. The printouts drop `Studio` for `StudioTecnico` in `scrivifrontespizio` and `stampafrontespizio`. `stampadariga` calls `caricastudio` with the shared path list. `relazionedafile` loses the defaulted argument and must pass `percorsistudio()` explicitly.

Edge cases to keep in the shared code are an empty program folder when there is no QCoreApplication, and an empty config location. The old wrapper skipped an empty config path. The shared builder should probably do the same rather than add a bare file name, and I need to check that. Text parsing must keep every case the old tests covered: CRLF, BOM plus UTF-8, a cp1252 fallback, a lone name, empty input, and a blank first line giving an empty name.

The tests here for `studiodatesto` and `caricastudio` no longer belong with the report. They should move to the archive's tests unchanged in what they pin. That covers the decoding cases, first file found wins, `trovato` set to the winning path, and a missing file or a directory giving an empty name with `trovato` left empty. The lookup order test stays in this file.